Restoring a log from a chosen file replaces the current log with no safety copy. A new log already backs up the current one first, so an operator who restores the wrong file today loses whatever the log held. Restore should work the same way: back up a non-empty current log before replacing it. If that backup cannot be made, the restore should be refused with a message about the backup, and the log left as it was.

Today `restoreFrom` copies the chosen file over the log and stops there. Starting a new log goes further and leaves a timestamped copy in the backup folder, so I want restore to go through the same backup step rather than have a second copy of that logic. That keeps the naming and the check for an empty log consistent. The order matters. The backup has to happen before the replace, and a failed backup must stop the restore. Warning and carrying on would still destroy the only copy.

There are edge cases to handle. An empty current log holds nothing worth a copy, so no backup is made and the restore still succeeds. If the backup folder path is actually a plain file, the copy cannot be made. In that case `restoreFrom` should return a failed WriteResult whose error mentions "backed up", and the log bytes should stay untouched. The test should check that the backup is named like the new-log one (202606131405.log under the test clock) and holds the old bytes. It should also check that a second restore over an empty log leaves only one backup, and that the refusal case leaves the log unchanged.